Two things make the galaxy map hard to read. The legend is always drawn in the bottom-left corner, so when a route ends there it covers the route's systems. With smart names on, names appear only once the markers grow large. When a single region fills the view, its few systems stay nameless, and any names that are drawn can be tiny and hard to read over jump lines. The legend should move to a free corner so route systems stay visible. Smart names should show whenever few systems are in view, at a readable minimum size, legible on any background.

Today `DrawLegend` places its lines at a fixed spot: x 5 for the label, x 60 for the value, and y counted up from `d.H - k * h - 10`. That is always the bottom left, whatever the route passes through. In `DrawSystem`, smart names need `diameter / 2.0 > 1.5`. The font is `2 * e`, or `std::max(7, 2 * e)` for route systems, and the text is drawn flat in its colour. A zoomed-out view of one region therefore has no names, and a route name at a small `e` can be a 7-point smear over jump lines.

For names, I want a rule that does not depend on marker size. If no more than some number of systems are visible, names will not pile on each other, so I count the on-screen systems in `Redraw` while projecting them. Smart names then show when the markers are big or the count is at most 250. Fonts get a floor of 7 points, and 8 for route systems, kept as named constants. A one-pixel black shadow under the bottom right lets the text read over lines and markers as well as on black. A zoom threshold would also work, but it varies with galaxy density, and the count captures what actually matters.

For the legend, I pick the first corner free of the route: bottom left, then bottom right, then top left. I would rather move it than shrink or hide it, because it still carries the route data. The legend is drawn with Legend1 and Legend2, so the tests can tell it apart by hue.

The test map has only five systems in view, so smart names now appear in the unzoomed case. The old probe at B plus (2, 2) would hit B's name or shadow, so I move it to (-2, -2), since the name sits to the bottom right. A new data-driven test checks a small rectangle to the bottom right of B for the region colour's hue. Smart mode must find it and hidden mode must not. A legend test puts D at pixel (15, 480) and routes C to D. The bottom left, skipping its first 30 columns where D sits, must have no Legend1 hue, while the bottom right has both legend hues. Then E goes to the far bottom right and joins the route. The bottom right, less its last 30 columns, must then be clear, and the legend must appear in the top left.